The binary grid reader and writer each spell out every record property name themselves: the grid, cell, cell-name, cell property and cell graphic records all have their names typed twice, once on the writing side and once on the reading side, with the type of each field decided separately in each place. If the two sides drift apart through a typo, a renamed field or a property added on one side only, files still load but values quietly vanish. Each property's name, prefix and type should be defined once and shared by both sides, with the file format left exactly as it is.

Today readGridRecord, readCellRecord and the names reader compare each incoming property name against a string literal such as "ColCount", "HasProp" or "CellName". The writer uses its own literals for the same names. readPropertyRecord strips a "CellProperties." prefix and then runs a long else-if chain over about twenty names. Each branch picks a converter: asBool, asInt32, asColor, asText, asEnum with a name table, or asSet with a font-style table. readGraphicRecord does the same for "CellGraphic." and thirteen fields. On the writer side, writePropertyRecord calls w.boolean, w.integer, w.enumeration and w.color in a mirrored list. These per-field pairs can fall out of sync.

The simple names (grid, cell, HasGraphic, CellName) need no more than shared constants. I'll put them in a field namespace in the header both sides already include, and compare against field::kColCount and the others. For the property and graphic records, constants alone would still leave two hand-written chains. So I'm describing each property once as a Field<Record>: its full prefixed name, a FieldKind, an optional member-name table, and access to the member. Whole-number kinds use get/put through qint64, text uses a QString member pointer and Extended uses a double member pointer. Both the reader and the writer will loop over these tables.

I'm choosing a single generic reader, readField. It does a linear scan over the span, converts by kind and stores, returning false when no entry matches. That false is what the readRecord callback already uses for an unknown property. The linear scan costs about as much as the old chain did. Enumerations go through asEnum<int> with f.members() and are then narrowed by put's cast to the member type. Sets are stored as the asSet result in the same way. That matches the old std::uint8_t cast of FontStyle only if put truncates the same way, which it should, since it casts to the member's declared type. On the writer side the enumeration helper is no longer needed, because writeFields indexes members() directly.

There are edge cases to keep. OwnerCol and OwnerRow are read and discarded, because the reader sets the owner itself. That must stay accepted, or the record would reject them. I'll keep this as IsIgnoredPropertyField, checked before the table, still consuming the value through asInt32 so a badly typed value is still caught the way it was before. HasGraphic is checked first and is not a table entry. The graphic reader now matches full prefixed names rather than startsWith plus a slice. A name without the prefix already failed before, so behaviour is the same. The CellType zero default set before reading stays in place. The lowercase startcellx-style names in the names record have no constants yet. I'm leaving them for now, though they should probably get the same treatment.

Other code has to change too. The writer's grid record switches to the constants, and writePropertyRecord and probably the graphic writer call writeFields. The table order has to follow the old write order so that output stays byte-identical. I need to check that the old graphic writer emitted fields in the table's order, and that no field it wrote is missing from the table.

Tests should write a sheet with every property set to something other than its default and read it back, checking each field, including FontName, CellValue, CellText, the enumerations and the FontStyle set. They should also compare the written bytes against a fixture from before the change. A record carrying OwnerCol and OwnerRow must still load, and an unknown property name must still be rejected as it was.